The converter's tests cover planted links, FIFOs, folders and read-only files in the output folder, but not what happens when others get in its way. Nothing checks that replacing another user's pair keeps each file's owner, group and exact mode, or that a file swapped in for the new one keeps its target untouched. Nothing covers two conversions in one folder, a folder held by another conversion (`--wait`), leftovers of a killed run, an old file that cannot be kept, a hard-linked Log.txt, or endless streams and resource limits. Each of these should end in a clear status with the folder left as it was.

Today this file has one test about what the old files keep, ThePreviousFilePermissionsStay. It sets 0640 on csvimprt.txt, runs one conversion and checks the mode and the bytes. It says nothing about the owner or group, about special bits like setgid, about a mode of 0000, or about posimport.txt. The Log.txt test plants only a symbolic link. Nothing runs the converter against anything that moves while it works, and nothing runs it under limits or on a stream without end.

I will turn the permissions test into OwnerGroupAndPermissionsStayExactly. It needs root to chown both files to the unprivileged user and to replace them. It loops over 0600, 0000, 0640 and 02644, and uses lstat to compare mode & 07777, uid and gid for both files. A setgid bit is the case most likely to be dropped by a plain chmod. It skips without root rather than faking ownership.

The races go in a new ConverterNeighbours suite. In the first, a thread watches the output folder with inotify for IN_CREATE. For every dot-named ".tmp" file it sees, it unlinks it and puts a symlink to the victim in its place. The victim is 0600 and the old csvimprt.txt is 0606, so copying the mode by name would show up on the target. After the rounds the victim must still be 0600 and still hold kPrecious. I also require swaps > 0 so that the test cannot pass just because the thread never won a race. A second test runs two converters on different lays into one folder and counts rounds where the folder ends with one file from each. Both runs must also exit 0, which shows that neither took the other's temporary files for a killed run's leftovers. The number of rounds comes from kRaceRounds: 1000 natively and 60 when QUORIX_CONVERTER_EMULATED is set, because every start under an emulator is slow, and the second test runs three tenths of that. That macro probably still needs defining in the build.

The lock test takes flock on the folder itself and checks two things. With --wait=1 the converter must give up with 75 and "another conversion kept writing into this folder". A SIGINT during the wait must end it with 130 within a second and print nothing. The test skips on Windows, where the lock is a named mutex. For leftovers, I plant a file that follows the converter's own temporary naming and one that does not, both an hour old. Only the first may go, and -v must report "removed 1 temporary file(s)". For the old file that cannot be kept, the unprivileged run meets a 0622 csvimprt.txt owned by root. With protected_hardlinks at 1 it gets no second name, and it cannot be read to make a copy. It must fail with 74 and the message, with the folder unchanged. The Log.txt test also gets a hard-link variant, since emptying a second name empties the victim.

Limits go in a parameterised ConverterLimits suite over a generated position file of about 110 KiB. The rows are: RLIMIT_FSIZE at 64 KiB, expecting 74 and "File too large"; an endless stream stopped by SIGINT, expecting 130 within a second; --max-input=1M on an endless stream, expecting 65; and RLIMIT_AS at 256 MiB, accepting 65 or 70. Every row needs an exit status and no signal, and the folder must match the earlier snapshot. The RLIMIT_AS row skips under sanitizers and the emulator, which reserve more address space than that.

The process helper has to grow with this. ProcessOptions needs endlessInput, fed by a forked writer of "y" blocks that is killed after the wait, and a list of limits applied with setrlimit in the child. ProcessResult needs secondsAfterInterrupt, timed from the SIGINT, and peakKilobytes from wait4's rusage.